SHA-1 hashing runs only on the portable compression, even on processors that have the SHA instructions. Long inputs also go through one block at a time, so every block pays for a function call and for setting up and wiping the message copy. I want SHA-1 to use the hardware kernel when the processor has one and the portable one otherwise. Callers and tests need a way to run a chosen kernel so that both kernels can be checked against each other. MD5 and the other digests that share the block framing should keep working and produce the same output.

The shared Merkle–Damgård frame takes the compression function as a template parameter whose signature handles one block. Update fills the buffer and compresses it. It then loops over whole blocks of the input, calling Compress once per 64 bytes, and keeps the tail in the buffer. Final pads, may compress an extra block when the length field does not fit, and compresses the last block. With the kernel fixed at instantiation, one frame type maps to exactly one compression. Per-block calls also mean a kernel that copies message words onto the stack fills and wipes that copy for every block.

I want two things: a kernel chosen at run time from the CPU feature word, and kernels that take many blocks at once. A second frame instantiation per kernel would handle choice at compile time. But the choice depends on the processor, so I would still need a run-time branch around two copies of Update and Final. Instead I move the kernel to a parameter of Update and Final whose type is a template parameter. A plain function pointer fits it, and so does a function name that decays. SHA-1 can pass the pointer it picks, and MD5 can keep passing its one function. The frame template loses its fourth parameter, so every user of the frame has to drop it from its alias and pass the kernel on each call. That covers SHA-1, MD5 and the RIPEMD file at least, and any other user still needs a look.

The new kernel signature is h, blocks and n. In Update, the run of whole blocks becomes one call with length / kBlock blocks. data then advances by length & ~(kBlock - 1) and length becomes length % kBlock, which holds because kBlock is 64. The buffered block and the padding blocks in Final pass n = 1. When the buffer is empty and room is exactly kBlock, I copy with the constant 64 so the compiler can inline it. A kernel then wipes its private copy once, on return. That is the contract I note beside the typedef.

Edge cases to watch: a length of zero still returns early. Input that only tops up the buffer without filling it stays buffered. Input that exactly fills the buffer leaves length at zero, so the bulk call is skipped. A tail shorter than one block after a bulk run must still land at the start of the buffer. Final's extra block, when pos exceeds kBlock - 8, still compresses before the length is written.

Tests should hash lengths around the block boundaries: 0, 55, 56, 63, 64, 65, 127, 128, and some multi-block sizes. They should also feed data in irregular chunks and compare against known vectors. For SHA-1, they should run every available kernel through the explicit-kernel entry points and check that each matches the portable result. MD5 and RIPEMD vectors must stay unchanged.